Automatic mode goes wrong in a few ways. If the export folder is deleted or stops being writable after it was chosen, pressing Start does nothing. The Start control stays enabled and gives no reason. An automatic run whose reader disconnects between plates is reset instead of waiting. It also does not carry on when the reader returns or when its workspace is shown again.

Wanted: Start is greyed out with the reason whenever the folder can no longer take the results. An unattended run waits for its reader and then continues by itself, so lab runs are not silently lost.

Today `beginReadout` calls `autoModeProblem()`, which checks the folder live. If there is a problem it logs "Automatic mode not started" and returns. The problem the UI binds to is the same live check, but `autoModeProblemChanged` is only emitted from the setters for auto mode, export directory and flags. A folder that disappears on disk therefore never reaches the UI: Start looks usable and does nothing. I will keep the last reported problem in the private class and add a review step that recomputes it and emits only when it differs. The public getter then returns that stored value. `beginReadout` and the setters go through the review step. Emitting from the getter, or polling the file system, would be worse.

The workspace also needs to react to becoming active. On `activeChanged(true)` I re-review the problem, because the folder may have gone while the workspace was hidden. I then try to resume automatic mode. The resume step checks several things before starting: the reader is present and has the measurement feature, the workspace is active, nothing is already running or waiting, and no failure is on screen. If the folder is now unusable, it halts automatic mode with the reason instead of reading a plate whose results cannot be kept.

Waiting for the reader between plates depends on `autoModeStarted` and on the machine running. So `beginReadout` and `abortReadout`, which change those, have to call `noteSeriesWaitsForReader` so the waiting state is re-announced. Abort must do this even when no machine runs. On the reader side, `setDevice` has to keep a run that is between plates rather than reset it, and then resume once the reader returns.

Tests should cover four cases. First, deleting the folder and then pressing Start greys Start and emits the change exactly once. Second, hiding and reshowing the workspace resumes a waiting run. Third, an Abort while the reader is away stops automatic mode for good. Fourth, a vanished folder at resume time halts the run with the stated reason.